When another MinGW-built module in the browser (a plug-in, shell extension or input method) has already loaded the toolchain's shared unwinder, libgcc_s_dw2-1.dll, the plug-in's failure paths must still behave as they do when it is loaded alone. Running out of memory, or being refused a text conversion, should come back as the usual error codes and never end the browser process. That covers the first use of the method table, setting the authentication ticket, and creating an instance. These paths need a test that fails if this ever breaks.

The fault tests already drive the plug-in through allocation failures with HeapWatch and the fixture's watch. Each one then checks that the methods still work and that nothing is left behind. All of them run with the plug-in as the only MinGW module in the process. A browser rarely looks like that. Any other module built with the same toolchain may have pulled in libgcc_s_dw2-1.dll before the plug-in loads. Once the shared unwinder is present, the way an error unwinds out of the plug-in can probably change. A failure that the plug-in turns into an HRESULT when alone could then end in termination. The existing tests would never see it.

So I want a test that reproduces that process shape. It loads libgcc_s_dw2-1.dll before begin() and asserts that the DLL is found, because a missing DLL should fail loudly and not skip the scenario without notice. It then walks the failure paths that matter. First, HelloWorld is the method table's first use, and it runs with allocations failing over a wide window. It must still return S_OK and reach the launcher exactly once. So whatever the table needs on first use must not depend on an allocation that is allowed to fail, or must cope when it does. Second, Put_AuthenticationTicket is called twice. The first time, the first allocation fails, and the call must answer E_OUTOFMEMORY. The second time, MultiByteToWideChar is refused, and the call must answer HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION). Neither call may reach the launcher. Third, NPP_New runs with its second block failing. By my reading that is the registry list's insert, after the record. It must return NPERR_OUT_OF_MEMORY_ERROR and leave no scriptable object.

To refuse the conversion I redirect the plug-in's own import of MultiByteToWideChar to a stub, refuseConversion. The stub sets ERROR_NO_UNICODE_TRANSLATION and returns 0. Redirecting the import table is narrower than hooking kernel32 for the whole process. Only the plug-in sees the refusal, and the test harness and the browser stubs keep converting normally. The test puts the import back right after the call, so the later checks run against the real function. I assert that patching changes at least one entry, so that a plug-in which stops importing the function directly cannot pass without being exercised. This needs patchImports and the address helpers from import_patch.h, which means that header must be included.

Order matters here. The unwinder has to be loaded before the plug-in. The test frees it only after close() and expectClean(), so it stays resident for every failure path. Each failure window is opened just before the call under test, so earlier setup is unaffected. The test calls launcher.clearCalls() before each ticket attempt, so the zero-call checks cover only that attempt.

If any of these paths fails under the shared unwinder, the fix probably belongs in how the plug-in reports those errors. It should not rely on unwinding across that boundary. That still needs a look in the plug-in sources. What the test must pin down is that every answer matches the one the plug-in gives alone, and that afterwards expectAllMethodsWork still passes and the process is clean.